The GL call-counting test shim intercepts things like vertex attribute setup, uniforms and draws, but it cannot see buffer uploads at all. Tests that want to confirm the renderer uploads vertex data once and not every frame, or that a partial update sends only the changed range, have nothing to assert against. We want the shim to also count buffer data and buffer sub-data calls and to report the total number of bytes uploaded since the last reset. That way tests can catch regressions that re-upload geometry needlessly.

Right now the shim hooks GL entry points such as glDrawArrays by defining an extern "C" function with the real name. The hook bumps a slot in s_counts indexed by the GLEntry enum and forwards to the real implementation, which it finds through NextSymbol and dlsym with RTLD_NEXT. glDrawArrays also records its arguments into s_lastDraw. Buffer uploads go straight to the driver and are invisible. Counting calls alone cannot tell a small sub-update apart from a full re-upload, so I also want a running byte total.

I'll add two enum entries before kGLEntryCount. GLCallTotal and ResetGLCallCounts already walk or clear the whole s_counts array, so they pick up the new slots without further changes. A single unsigned long long, s_bufferBytes, will accumulate the size argument from both glBufferData and glBufferSubData. GLBufferBytes exposes it, and ResetGLCallCounts zeroes it next to s_lastDraw. I'm keeping one combined total instead of one per entry point or per target because the tests probably only care about "how much went up". The header comment will say the total covers both calls. GLsizeiptr is signed, so I only add when size > 0. A zero or negative size still counts as a call but adds no bytes, and a bad size never wraps the unsigned total. glBufferData with a null data pointer still counts its size as bytes, which is slightly generous. I'll accept that.

One open question: if the code under test gets these functions through eglGetProcAddress, the existing eglGetProcAddress hook probably needs to return the new wrappers too. I still need to check that. A test should pin down that both counters go up, that the byte total is the sum of the sizes, and that a reset clears everything.